On a running device, taking a report's whole change out of the override should bring every row back, whether it happens through a device update or a reload. Today it does not: the filter that change set seems to stay in effect. The device probably keeps asking for and exporting only the rows the old filter named, while taking out just the filter does restore every row. The two edits should behave the same, because an operator who deletes the override block expects the full table again. The live join-filter test should cover this case next to the existing ones.

In `Device::ApplyReportUpdates`, a report update sets `next.change = update.Change`. When the newer override no longer holds a change for the report, that optional is empty, and I think that empty value ends up read as "nothing new", so the earlier filter survives. The fix there is to treat a missing change as a change to an empty `config::Change`, which clears whatever the old one set, the filter included. The test file's job is to prove this from the outside, through the rows a live device asks for and exports.

The `JoinedInterfaces` harness can only reach the override through `SetFilter`. That method copies the device config, replaces `Override` with `Overridden(filter)`, awaits `ApplyReportUpdates` on the diff, and keeps the newer config. `SetFilter(std::nullopt)` still leaves a change in place, only without a filter, so it never exercises the missing-change path. I'll move the copy, apply and await steps into a private `SetOverride` that takes a whole `config::Override`. `SetFilter` then passes `Overridden(filter)`, and a new `ClearOverride` passes an empty `config::Override{}`, which removes the report from the override altogether. Sharing one path means both edits reach the device the same way, which is how a reload or update would deliver them.

`AwaitSteadyRuns` has a subtle problem. It scans runs from index 0 for the first one that matches `want`. The test already reaches an all-rows state after `SetFilter(std::nullopt)`. If it later checks for all rows again after `ClearOverride`, the scan finds that earlier run and returns at once, so the check would pass even if the fix were missing. I'll record `changedAt_ = Runs().size()` at the start of every override change, before the update is applied, and start the scan there. Only runs made after the change can count, and "steady" means from that run on.

There are edge cases around a run that is in flight when the count is taken. Such a run may finish after the count with the old rows, but it won't match `want` and gets skipped, because the loop keeps walking until a match. A false early match would need the previous state to already export `want`. To avoid that, the test sets the filter back to `other` and waits until those rows are steady before it clears the override. Otherwise the state before `ClearOverride` would already be all rows, and the step would prove nothing.

The new test step should pin down two things. First, every run from the first all-rows run after `ClearOverride` onward exports `Descriptions(agent, all)`. Second, `PolledRows()` equals `all`, so both the rows asked for and the rows exported widen again, not just the export. I'll also update the test's leading comment to say that taking out the report's whole change, not only its filter, brings every row back.